The preferences' plug-in pane lacks end-to-end coverage against the real plug-in and update managers. Installing an offered plug-in from the pane should show that it is running, then re-read the table so the row reads Installed, stays selected and offers no update. A failed install should be reported once, hide the progress, and let the user try again. An upgrade that cannot start, for example because the same plug-in is already updating, should be reported and must not open an updater window that would wait for ever. These paths are easy to break and need tests.

Today the pane's install and upgrade paths are probably only exercised against fakes. The update tests in this file already build a served plug-in list, zip bundles and wait for the update manager's result. What is missing is a check of how the preferences pane behaves when it sits on top of the real plug-in and update managers. So I will extend the existing UpdatesEndToEnd fixture instead of building a new harness. The new fixture creates a PlugInPrefsHost over mPlugIns and mUpdates, registers it with PrefsServices::setPlugInHost, and builds a PlugInPane with a signed-in PrefsContext. TearDown releases these in reverse order and clears the host, so no later test sees a dangling pointer.

To have something to install, the fixture needs a second plug-in offered next to the message box. offerOther serves the lists with the box's archive pointed at a missing none.zip, then reads plugIns.plist back, adds an "Other" entry with its own UUID, version 2.0, a source under mBase and a destination, and writes it out again. When asked to, it also zips an Other.app bundle tree into the served folder. Leaving the archive out is how I get a failing install without mocking anything. It then runs checkVersions and mPane->read() so the table reflects what the service offers. The helpers rowOf and stateOf look a plug-in up by its name in column 0 and read its state from column 1, so the tests do not depend on row order.

The successful install test pins the sequence a user sees. Before the install, the row reads NotInstalled and the install button is enabled. Right after the click, the progress bar is visible and the install button is disabled. Once waitForResult returns, a progress notification has been posted and the bar is hidden again. The row now reads Installed, and the name field still shows "Other", which shows the table was re-read and the selection was kept. Install and update buttons are disabled and remove is enabled, because the version just installed is not an update. The manager agrees that no update is needed and reports version 2.0. No alert is shown.

The failure test checks three things: exactly one UpdateErrorMessage alert, a hidden progress bar, and the row still NotInstalled with install enabled again. That guards against a pane that stays stuck in its busy state.

The third case matters most. If updatePlugIn refuses because an update of the same plug-in is already running, the pane must not open the updater window, since that window would never receive a result. I start an update of the box directly with mUpdates->updatePlugIn, select the box's row, and drive the pane through plugInQuit with the box's id and PlugInPane::kUpdateKey. That mirrors how the upgrade continues once the plug-in has quit, and it is probably the path where the refusal has to be checked. The test expects one alert and scans QApplication::topLevelWidgets for a visible UpdateController. It then waits for the first update to finish so TearDown does not race it.

The pane may still need to expose its table, buttons, progress bar and name field to the tests, and the pane's install and upgrade code may need fixes so these tests hold. Those will need a look. This file also needs the Qt widget headers and the preference headers.